The to-hit number shown in each wave cell is stored in the wave panel, so it can outlive the gun or wave it belongs to: showing a new wave clears backgrounds but leaves old numbers behind. The number should always reflect the currently selected gun.

Right now each wave row owns a full label, `lblToHit`, holding the caption, background and mark. The gun-assignment code writes the number into it, and nothing guarantees it gets cleared or redrawn. The rule checker reads that stored label directly in `CheckRemoval` and `CheckAssignment`. The wave panel should keep only what is really its own per cell, the background colour and the mark. The mission screen can then draw the whole cell, number included, when it is read through `screen.lblToHit[i]`. Because that cell is composed on demand, I take it by value in both loops instead of binding a reference into the panel.

The `Caption`, `BackColour` and `Tag` checks themselves stay as they are. What changes is that they now test what the player actually sees. The other places that touched `Row[i].lblToHit` have to move as well: the step checks, the breakages, the automatic player and the tests. The to-hit cells should show an empty caption when no gun is selected. A test should also confirm that a number never survives `ShowWave`.